When the transfer queue hands work to a site's FTP worker, it can't tell how that batch ended. A failed batch and one the user stopped look the same as a batch that succeeded. The queue also can't pass its "overwrite / skip existing" answer to the worker or read back what the worker remembered. A stop the user requested (disconnect or change of server) can still be queued behind the worker and land on new work that has just been handed over. The queue needs all of this to drive transfers reliably. It also needs to record its uploaded files in the site's upload records.

Today the drive has a stop_ flag but no record of why the worker stopped. StopWorker takes only a log text. DisconnectByUser and ChangeServer set userStop_ and post a StopWorker call to the worker loop. Between the post and the run, the drive can look stopped while a stop is still queued. Also, ResetDrive clears stop_ together with everything else, so the stopped state is lost on reset.

I'll add an atomic batchResult_ holding kBatchOk, kBatchFailed or kBatchStopped. StopWorker gains a result argument and stores it, and the user-initiated stops pass kBatchStopped. ResetDrive resets the result to kBatchOk but leaves stop_ alone, because a stopped worker should stay stopped until it is resumed with new work. For the late-stop race I count posted stops in stopsPending_: increment before posting, decrement after StopWorker has run inside the posted lambda. Settled() then means stop_ is set and no stop is pending. I prefer this to a generation token on each batch because the only posts that can cut new work are these two, and a counter is simple to check from the queue's thread.

SetRememberedChoices sets both upload and download choices, and it only accepts overwrite or skip; any other value clears them, which leaves the site's own rule in effect. RememberedChoice returns 0 when nothing is remembered. Both are documented as valid only while the worker is stopped, since uploadChoice_ is not atomic. RecordUpload takes lock 3 and uses the target name when one is set. The other StopWorker call sites still need a look so each passes kBatchFailed or kBatchOk correctly. Tests should check that a disconnect posted just before resuming is not Settled until it has run, that BatchResult reads kBatchStopped after it, and that choice values other than 4 and 5 are cleared.